When a model check in the fit caption names an option such as "--model rod", the line can wrap between the flag and its value, and the flag's dashes can be rendered as minus signs. The reader copies and types that option, so it should stay intact, on one line, and as typed.

In caption_lines, each misfit from shape_misfits becomes "Model check: …." and every "F = " is rewritten with non-breaking spaces, so a statistic like "F = 241.9" never splits across lines. Misfit text that suggests another model, for instance "--model rod", gets no such care. The ordinary space after the flag is a break point, so the flag can end one line and its argument start the next. I'll use the same pattern as the F loop: find each "--model " and swap its 8 characters for "--model" plus a U+00A0. The search resumes at the same offset, which is fine because the replacement no longer holds "--model " with a plain space, so the loop ends. I'll also widen the comment.

The other half sits in visible(), which currently turns every '-' into U+2212. That change keeps a hyphen as typed when it is next to another hyphen, so "--" survives. A lone hyphen still becomes a minus. A test should check that a misfit mentioning "--model rod" comes out with a non-breaking space after "--model" and ASCII double hyphens, and that negative numbers still show a true minus.